The path scope check for the page's file operations hands back an optional refusal string. Every caller has to unwrap that string and wrap it in a Failure itself, which is awkward and unlike the Result/Status style used elsewhere. The check should report success or failure in that same style, so the file read and write handlers can pass a refusal straight through.

Today `path_scope_refusal` returns an empty optional when the path is allowed and the refusal text when it is not. In `read_text_file` and `write_text_file` I test the optional and build `Failure{*refused}` by hand. The write handler does this twice: once before creating the configuration folder and once after, because the folder may not exist on a first run. The runtime's `build` is being moved off the same optional-string convention onto `Status`. That points to returning `Status` from the scope check too, rather than keeping a special "nothing means fine" optional. Then each handler can write `if (auto scope = check_path_scope(...); !scope) return scope.failure();`, the same form they already use for `write_file_atomically`.

The refusal text has to stay the same: the prefix "path not allowed on the configured scope: " followed by the requested path and an optional reason in parentheses. The helper that builds it should produce a `Failure` directly, and the allowed path returns `ok_status()`. The header swaps `<optional>` and `<string>` for the result header. In the tests, `.has_value()` becomes `.ok()` with the meaning inverted, and the message is read through `error()`. The tests should still pin the message prefix and the case where the configuration folder is missing.